The per-curve results carry V/K twice: once as a number and once as a ready-made text. The report helper that rebuilds the expected report from a command's JSON copies that text straight from the JSON. The two can drift apart. The expected report should build its curve lines from the numeric fit results alone, with the baseline held with the chosen points.

Today the helper in `expectedReport` fills a `CurveResults` from each curve object in the JSON. It takes `VKText` as a string and sets `baseline` directly. The reworked results type is `CurveFit`. It has no stored V/K text: the text comes from `VK`, `K`, the units and the separator when it is needed. A zero `K` gives "NOT CALCULATED". The baseline now lives in `points` next to the first and last point. So the helper has to read the numeric `VK` field, not `VKText`, and write `r.points.baseline`. If it kept copying a text, it would never test how `reportCurveLines` formats V/K.

The JSON probably still carries a `VK` number. The end-to-end `resultsOf` helper reads it, so that key is probably sound, but I should check that the command output still emits `VK`. The first and last points are not set here. That matches what the helper filled before, so the report lines that depend on them need a look. A test should pin down that the expected report's V/K line matches the command's report with units and separator.